When the interface language switches to one with longer captions, the main window's minimum size does not reflect the new text, so captions inside the frames can be clipped. The window's minimum should match the new captions at once, and a shown window should grow to fit them.

FitMinimumSize sets a minimum width on the quick-key field and a minimum height on the message field. It then calls invalidate on the top-level layout and takes its totalMinimumSize as the window's minimum. The comment claims this measures the changed captions afresh. That only holds for the top level, though. Each frame has its own inner layout, and after a caption changes, that layout only posts a request to recompute later. Until the request runs, each frame still reports its old minimum, so the total is computed from stale sizes.

My fix is to call activate on every child layout found with findChildren<QLayout*>() before invalidating the top layout. Each frame then measures its new captions right away. Invalidating the top layout alone cannot do this, because it does not make the nested layouts recompute now. A test should switch to a language with longer captions and check that the minimum size grows in the same call.